The shared pixel-canvas test helper lives under a text-specific name and namespace, yet image-list and other non-text tests also use it. Rename it so it is clearly general test support for a DIB-backed drawing surface, and move every test onto the new name.

Today the text output tests include "canvas.h" and pull in testing_text::Canvas, and they call testing_text::PrepareText in SetUp. The helper is a 32-bit DIB section selected into a memory DC. It offers At, Fill, Set, BoundsOf, CountOf and Detach, and none of that has anything to do with text. One test already aliases it as Surface for image strips, which shows the name fits badly. The namespace suggests text-only use, and "Canvas" alone hides what backs it.

I am renaming the files to dib_canvas, the namespace to testsupport and the class to DibCanvas. PrepareText moves with them. I could rename only the namespace, but the class name is the part that misleads. In each test I will add a local alias, using Canvas = testsupport::DibCanvas (using Surface = testsupport::DibCanvas in the image-strip test), so the test bodies change only where they call PrepareText. Every file that includes the old header has to change together, along with the build's source list, which I still need to check. No behaviour changes, so the existing pixel tests should pass as they are.